The logic that gives a file a new name without ever replacing an existing one exists twice: once for deletion, within one folder, and once for copy/move, across folders. The two copies have drifted apart. One shared version should serve both, so they behave and report errors alike.

Today the deletion code has its own `Holds` and `MoveToShortName`, which work inside one folder through `RenameNoReplace` and `LinkNoReplace`. It offers the `after_link` and `after_reserve` hooks and reports a failed unlink as "unlinkat". The copy code keeps a second `Holds` and a cross-folder `RenameNoReplacing` built on the `*Between` calls. That version has no hooks and no "unlinkat" label. I will keep the deletion version, widen it to a `from` and a `to` handle, and declare it here with `HoldsFile`, with hooks defaulting to empty. The copy code then uses both instead of its own copies. The hooks now receive the target folder.

Once nothing uses the single-folder `RenameNoReplace` and `LinkNoReplace`, I drop their declarations and the Windows bodies; the other platforms still need a look. Tests should cover moves within and across folders on file systems without a no-replace rename, or without hard links. They should also pin EEXIST for a taken name, the hook arguments, and the "unlinkat" report.